The collectArcSets test checks set order, completeness and that views point into the message, but not that each tag a set keeps (the a, d, s, b, bh, h and c tags of the message signature, and a, d, s, b of the seal) is exactly what findTag reads from that field. The way the collector reads tags is changing, so the test should pin this down.

Today checkSet only confirms that amsC is "relaxed/relaxed" or lies inside the message, and that sealCv matches parseCv of the cv tag found in sealValue. The other kept tags go unchecked. The collector is moving from a second forEachTag walk (takeTags, which kept the first tag of each name) to taking tags inside validateTagList through a TagVisitor. The visitor's value is trimmed with trimLookupSpace, and the header promises this matches findTag. Nothing in the test would catch a wrong trim, a mismatched name, a stale value, or a view copied out of the field rather than pointing into it.

I'll add a small lambda, same, that calls findTag on the set's stored field value. It requires the kept view to equal the found value, or a default when the tag is absent. When the tag is found it also requires the same data pointer, so the view is a slice of that field. The default is empty for every tag except c, which falls back to "relaxed/relaxed". A present tag with an empty value compares equal to the empty default, but its pointer is still checked. I'll run this over all seven message-signature tags and the four seal tags. cv is already covered. This needs <optional> included.